When a map is too large, the error only says "A map of N x M points is too large for the memory." It gives no sizes. Users cannot tell how far off they are or what grid would fit. The message should state how much memory the map needs and how much is available.

The map's size guard currently refuses an oversized grid with a fixed sentence, and the GUI test in CommandsTest expects exactly that text. I want the guard to weigh the bytes the grid needs against the memory available. The refusal will then say "it needs 298.0 GB, and … are available", with large amounts in GB to one decimal and smaller ones in whole MB. The 100000 x 100000 case needs 298.0 GB, which is deterministic. The available figure depends on the machine running the test.

So the window test can no longer compare the whole string. It checks that the error starts with the fixed part up to "and ", and prints the actual text on failure. The application and CLI tests change the same way. A unit test calls CheckMapSize directly with an explicit available amount, which pins down the full wording: 763 MB against 512 MB for 5000 x 5000, and 298.0 GB against 19.0 GB.